Several tests compare the growth-set stats of two units (max HP, max SP, attack, defence, technique, WP and cached force) by copying the same seven field checks. The copies can drift apart, for example if growth comes to set another stat and one test misses it. The comparison should live in one shared place.

In the UnitRules test GrowthDependsOnlyOnIdAndLevel, the unit grown step by step is checked against the unit grown in one go with a run of EXPECT_EQ calls on maxHp, maxSp, atk, def, tec, wp and cachedForce. The NewGame test for starting volunteers repeats the same seven checks. I'm adding one inline helper, ExpectSameGrowth(a, b), to the shared test header beside HookLog. Both tests will call it, so the list of growth stats is kept in a single spot.

I'm not using a whole-struct comparison. CChr also holds hp, level, id and other state, and the step-grown unit can probably differ from the other one there. The id and level checks stay as separate EXPECT_EQs for that reason. Using EXPECT rather than ASSERT inside the helper means every stat that differs still gets reported.

I'll do the same clean-up in the other test files: shared ItemsOfKind, file-reading and run-checking helpers replace their local copies.